When a point P lies almost on the line through P_I and P_J, the edge computation gives unreliable answers. Close to the line the rounded distance can have the wrong sign, and it is then replaced by a tiny placeholder, so P's parameter along the edge carries no real information. When that parameter runs out as far as an end that was clamped to the large bound, the end is treated as an unbounded half-plane, and the comparison can come out wrong. Nearly collinear inputs should be classified correctly, with parameters that stay accurate.

Today the code uses HP, the signed distance of P from the edge line, only while it is clearly away from zero. Below 0x1p-48 of the frame scale, it takes the side from the exact orient2d. If the rounded HP disagrees with that side, HP becomes side * 0x1p-1000. That fixes the sign but makes the magnitude meaningless, and tp0, which is computed from HP, goes wherever that value sends it. Near the line, every parameter derived from HP is garbage. To fix this I want the real size of the determinant, not only its sign.

orient2d already builds the exact expansion on the hard path. So I'll split out orient2d_value, which returns the determinant itself: the rounded sum of the expansion, with the exact sign and a small relative error. orient2d becomes its sign. In the near-line branch I set hp to -orient2d_value(pi, pj, p) / s, which matches the old side = -orient2d. Because that value is accurate, I can widen the threshold to 0x1p-30 and let more borderline cases use it. An hp of exactly zero still takes the on-the-line path, and side is computed from hp afterwards. c.HP has to be updated too, because later code reads it.

The second problem sits in the end comparison. An end whose parameter is at or beyond Gen::BIG is read as a half-plane. That is fine when the end is truly unbounded, or when P's own tp is moderate. But a clamped end is really a large circle through a third point. If tp is also far out, meaning not below BIG/2 (a NaN is caught the same way), the half-plane can misjudge it. In that case, and when ends(upper, r) gives a third point, I decide with incircle. For the upper end the order is (pj, pi, r, p), and for the lower end it is (pi, pj, r, p). I return -in. On an exact tie I set tp to the end's t and mark it tied, as the bounded path does. Without a third point, the half-plane answer stays.

Tests should cover three things. First, P a hair off the line, where the rounded HP has the wrong sign: the side must be right and tp must be finite and sensible. Second, P exactly on the line. Third, an end clamped to BIG with a third point, and P far enough out that the half-plane and incircle answers differ; this includes a cocircular tie that sets tied.